When an amount is too long for its display, the label shrinks the font so that every character fits. The shrunk caption still ends up lopsided, though. It keeps the indent from one edge but comes too close to the other. A shrunk caption should keep the same indent on both sides, so it sits evenly inside the display.

Today `fit()` computes the room as the contents width minus `indent()` minus twice `margin()`. That reserves the indent on one side only. The shrunk text can then fill the space right up to the opposite edge, so a drawn caption lands nearer one side than the other. The fix is to reserve both the indent and the margin on each side, which gives twice their sum. Measurement is the other weakness. The code uses integer `QFontMetrics` and steps the size down by 0.25 points. The rounded widths and the coarse step can leave the font noticeably smaller than it needs to be, or wrong by a pixel. I'll switch to `QFontMetricsF` and a 0.05 step so the font ends as large as still fits.

Because `wide > room` is already required, `room > 0` is enough as a guard. If `wide > room` holds, `wide` is positive, so dividing by it is fine. The test should grab the rendered display and find the leftmost green pixel inside `contentsRect()`. It should check that this pixel is at least `indent()` from the left edge, and keep the existing checks that the text fits and that only too-long amounts are set smaller.